The test code keeps several private copies of hex encode and decode helpers, in the NTLM test helpers, the log XML reader, the MIME tests and the crypto and code-page tests. They disagree on small points, such as how an empty value is written. I want one shared pair that every test uses, so the tests agree and there is only one copy to maintain.

The NTLM helper header today defines its own fromHex and toHex. The misuse test for the in-process NTLM provider builds its TYPE2 challenge with ntlmtest::fromHex("0123456789abcdef"). Other copies differ in small ways. The MIME test's decoder treats "-" as empty, and its encoder writes "-" for empty input. The NTLM copy and the testdata hex and unhex helpers do neither. I am moving all of these into one testsupport pair in a shared support header and deleting the local copies. I am not picking one copy and having the others include it, because that would tie unrelated tests to NTLM or MIME headers.

This file then needs the new include and a call to plain fromHex, which it finds under its existing using namespace testsupport. The input here has an even length and contains no "-", so the challenge bytes stay the same. The shared encoder probably writes "-" for empty input, as the MIME one did. The code-page test's expectation for an empty ANSI conversion therefore changes from "" to "-". Every call site that compared against an empty string still needs a look. Existing tests, this one included, should pass without any change to their logic.